The table of cases in the exact-search test for counted stock is laid out by clang-format, which gives each case four or five lines. The name goes on one line, the settings on another, the items on a third and the expected result on a fourth. This makes the table long, and a case is hard to scan as a single row. The cases should read as compact rows, one or two lines each, and a later formatting pass should not break them up again. The tests must not change in any way.

The test builds a vector of `Case` values, each with a name, the settings from the `settings` lambda, the items and an expected bool. It then walks them under `SCOPED_TRACE`. Today the formatter lays each aggregate out one field per line. So seven cases fill close to thirty lines, and the expected true or false ends up alone at the bottom of each case, far from the items it belongs to. Nothing here is wrong in behaviour. The problem is readability: the table should read like a table.

If I only re-wrap the cases by hand, the next clang-format run will put them back. So I will wrap the vector's initializer in a clang-format off and on pair, placed just before `const std::vector<Case> cases` and just after its closing brace. That keeps the `settings` lambda above it and the loop below it under normal formatting. I will then lay out each case as the name and settings on the first line, and the items and the expected flag on the second. "a length no piece fits" is the exception: its settings are too long to share a line with the name, so the name stays alone and the rest goes on one line. Another option is to change the `Case` struct or the helper so the formatter packs things tighter on its own. That changes test code for the sake of layout, and it is more than this needs.

The edge cases are purely about content. Every name, every set of stock and offcut lengths, every reserve value, time limit, item list and expected flag has to stay exactly as it is. The two comments inside the table also stay, next to the cases they explain. A reordering or a lost brace would pass silent review, so I will compare the data field by field when re-wrapping.

The same treatment probably suits other tests that hold case tables. The grille-rules rows and the frame cases are candidates, and I will look at them alongside this one. No new test is needed, because the existing loop already checks every case. What matters is that it still compiles and that all seven cases run with their original expectations. The traced names should be unchanged, so failures still point to the same rows.